When a save fails while writing the file, or keeps the backup, the reported reason can be an earlier, unrelated one rather than what actually went wrong with the file. The user should see the file's own failure. The exception is a format that no writer supports, which is detected before the file is touched.

In ImageStatic::saveTo, when the outcome is Failed or BackupKept, m_lastFailure only takes file.failure() if its reason is still Unknown. Any other reason already stored there wins. That stored reason may come from an earlier step, or perhaps from an earlier save if nothing clears it; I still need to check that. Either way, it hides the real cause. The only failure that legitimately comes before the file is UnwritableFormat, because then no writer exists and the file is never opened. So I want to overwrite m_lastFailure with the file's failure whenever the file failed, unless the stored reason is UnwritableFormat. I'd rather name that one exception than keep a catch-all "first reason wins".

The rest of the block stays as it is: m_changedDuringSave and the written-identity handling. A test should open a file, make an in-place write fail, and check that the file's reason is reported. A helper that builds a noisy file, optionally with a second hard link kept outside the folder, lets several cases write in place.